The batch compare-and-set on the Postgres keystore runs as one big statement. On a shared table with hundreds of thousands of rows, the planner can choose a whole-table scan for a thousand keys. The swap should reach each named row through the primary key. It should run as a single transaction even when the store is not guarded, so it stays correct and fast.

Today RunGuarded only opens a transaction when the store has a write guard. Without guard_ it hands the statement straight to RunFirst. That suits a single statement. The swap, though, is splitting into separate add, replace and remove parts with their own prepared full-size statements, and those parts must commit together. The replace part can also insert a row that the caller must remove before the transaction ends. So RunGuarded needs a way to say "always in a transaction". Rather than add a second entry point, I give it a Transaction argument that defaults to kWhenGuarded, so existing callers keep their behaviour.

For the planner problem I choose kAlwaysByKey, which sends "BEGIN; SET LOCAL enable_seqscan = off;" in the same round trip as BEGIN. The setting then lasts only as long as that transaction and never leaks into later statements on the connection. Because each retry re-sends begin_text, the setting is reapplied after a conflict retry. Reconnect must now reset one prepared flag per swap part, so full_swap_prepared_ becomes an array that I clear with {}. Tests should check that an unguarded swap commits or rolls back as a whole. They should also check that the replace-inserted rows are gone afterwards, and that a reconnect re-prepares every part.